In the results tree, clicking a column header does not give a useful order. The two time columns, "File Creation" and "Last Modification", should order rows by the actual time. Ordering by the displayed date text is wrong for formats like day/month/year, where "05/03/2024" would come before "31/12/2001". The "First Bytes / Content" column should order streams by their preview text. A second click on a header should reverse the order. The other columns should not sort. Without this, a long scan result is hard to search by age or by content.

The tree currently has no node-comparison handler, so a header click has nothing to sort by. Each row's record holds the file's creation and modification times only as the strings the scanner passes in, in Column4 and Column5, already formatted in the user's date format. Column6 holds the stream preview and is empty for file rows. A plain string compare on Column4 would order "05/03/2024 at 14:07:09" before "31/12/2001 at 23:59:58". That ordering is exactly the bug to avoid.

My plan is to keep a sortable number beside each text. I will add CreationKey and ModificationKey, both int64 defaulting to 0, to TTreeData. In fileFound I fill them by reading the file's times again through getFileTimes and packing year, month, day, hour, minute, second and millisecond into one integer with mixed radices. Those radices are 13, 32, 24, 60, 60 and 1000, and they preserve chronological order. I considered parsing the displayed strings back into times, but that ties the sort to the locale format. Reading the times from the file avoids that. When getFileTimes fails, the keys stay 0 and the row sorts first in ascending order, which is acceptable. In streamFound, the stream rows copy the keys from the parent file's record, since the stream's displayed times are the file's times. The streams of one file therefore compare equal among themselves.

VSTCompareNodes handles three cases. Columns 3 and 4 compare the two keys, column 5 compares Column6 as strings, and every other column returns 0. If either record is missing it also returns 0. I am relying on the tree to handle direction toggling on repeated clicks and to ignore a click on a non-sort column. The tree probably sorts siblings under each parent, so children stay under their file and equal siblings should keep their order if the sort is stable. The test should confirm both behaviours instead of assuming them. The handler is wired in bindEvents and cleared in the destructor, alongside the other VST handlers.

For the test, I add a helper that fetches the row-th node's record in tree order, so the test can set preview text directly. I create two files through the store with setTimes. new.txt gets creation in 2024 and modification in 2001, and old.txt gets the reverse, so the text order and the time order disagree. new.txt gets two streams, "zeta" and "alpha", in that order. I then resize the window so every header is in view and click at each header's columnRect.

The test should check these points. The initial order is the insertion order. The first click on column 3 sets sortColumn 3 with ascending direction and puts old.txt first. zeta and alpha stay in that order under new.txt, because equal keys must not reorder. A second click switches to descending and restores the original order. A click on column 4 puts new.txt first, since it was modified in 2001. For column 5, I set the previews of zeta and alpha to "bbb" and "aaa", and the click must reorder them to alpha, zeta. Finally, a click on column 0 must leave sortColumn at 5.

One edge to keep in mind is that millisecond precision is included in the key. Two streams of one file still tie exactly because they copy the same value.